The final cell write, which finds the pixel index, rejects out-of-range points and stores RGB with alpha forced to 255, is written out twice: once at the end of putPixel and again in storePixel for bulk writers. The two copies are identical today but can drift apart whenever the write changes. I want one write path that both functions share, so a fix or change to how a cell is stored cannot miss one of them. Pixel output must stay exactly the same.

Right now putPixel does its own work first. Per its comment it wraps in connectable mode and blends with PaintSettings.blendLevel when that is not 255, via blendChannel on each channel. After that it computes pixelIndex, returns false on -1, and writes r, g, b and 255 into the four bytes at that cell. storePixel, defined just below it and documented as neither wrapping nor blending, repeats the same eight lines.

The straightforward fix is to have putPixel finish by returning storePixel(picture, x, y, r, g, b) with the already wrapped and blended values. Because these are inline functions in a header and putPixel would call storePixel, storePixel has to be declared first, so I will move it above putPixel rather than add a forward declaration. I don't want it the other way round, with storePixel calling putPixel under some flag. That would put the blend settings lookup on the bulk path, and bulk writers rely on skipping it.

Edge cases: the return value must still be false exactly when pixelIndex gives -1 for the final coordinates, and true otherwise. Alpha must stay 255 on both paths. Callers should need no changes since both signatures stay the same. A test should check that putPixel with blendLevel 255 and storePixel leave identical bytes for in-range points, and that both return false off the picture when not in connectable mode.